Reading reports back from a raw sounding file with RAW_read uses a 1-based station index, which is inconsistent with the rest of the C-style API and invites off-by-one mistakes. Report indices should start at zero. The golden sounding file test should check the zero-based behaviour.

The RawSoundingFileGolden test reads back a sounding written to a raw slot. Today it asks for the first "T" report with index 1 and the second level's "Td" report with index 2. It counts "H" stations by calling RAW_read with stations + 1 until the call returns a negative value. This means RAW_read currently treats its last argument as 1-based. I want that index to be 0-based, so the change belongs mainly in RAW_read's index handling. Callers elsewhere probably pass 1-based values and still need checking.

In the test, the surface temperature becomes index 0 and the dewpoint lookup becomes index 1. The counting loop passes stations directly. The loop still stops at the first negative return, so the count keeps matching sm.size() + wm.size() plus the tropopause and max-wind extras. The test should pin down three things: index 0 returns the "SFC" record, index 1 returns the second level, and the index just past the last station fails. That last check rules out silently keeping a 1-based shift.